Every CurveSmoother starts a background worker thread as soon as it is constructed. Most plots never ask for smoothed curves, so they hold an idle thread for no reason. A plot should only get a worker once it actually needs curves smoothed.

Right now the CurveSmoother constructor builds the Worker straight away, so every instance owns a worker from the start. The worker is only given work in find(), when a result and fraction have no entry yet and a new entry is recorded. A smoother that never misses in find() never gives it work, and probably still pays for a live thread. I'll build the worker lazily inside find(), just before the first add(). Creating it per call or from outside would spread the setup around, and doing it at the first miss keeps ownership where it is.

Once the worker can be null, every other use has to check for it. keepOnly() calls dropAllBut(), so that call needs a null guard. The destructor and isPreparing() still need a look for any unguarded use. The member's comment should say when the worker starts. A test should cover keepOnly() and destruction on a smoother that never smoothed, and check that the first miss in find() still returns null and later brings back curves.